Three things in the main frame need fixing. When Open File makes a saved page the home page, windows that were already open still go to the old home when their Home button is pressed. Start pages that are refused at start-up each raise a message box, which blocks the program before the user can do anything. The address box grows by a fixed rule from the frame width, and it stops following the frame once the frame gets narrow. Wanted: Home behaves the same in every window and on the toolbar. Refused start pages are reported once, without a box, and the frame stays responsive. The address box fills whatever room the toolbar buttons leave, and the last button stays on the bar.

Today the home page lives in the shared options as `globals.HomePage`, and the tests set it or read it there. The Open File test checks that `f.globals.HomePage` becomes the chosen path. What that check does not cover is the windows that already exist. Each browser control is probably given its home and search addresses once, through something like `setHomeAndSearch`. A window opened before Open File therefore keeps navigating to the old home. The fix I want is for the workspace to own the home page, so every window asks it at the moment Home is pressed. The frame forwards `setHomePage` to it, and the workspace emits `homePageChanged` only when the value really changes. Pushing the new address into every control on each change would also work, but asking at click time has no window to miss. That includes the one Open File itself opens. Find should likewise use the search page the options hold at that moment.

In the frame tests, the home-page fixture writes go through `frame.setHomePage`, and the reads go through `frame.workspace()->homePage()`. I also want a new test with two start pages open. It picks a file through the prompter and triggers OpenFile1. It then clicks HomeBtn in every browser window and expects the fake control's last call to be "home" plus the file URL. Last, it clicks the toolbar's THomeBtn and expects the new caption to be the path.

Refused start pages, such as a `javascript:` address or a `chrome://` one, currently each go to the prompter's error box during start-up. Being modal, those boxes stall the frame before it is even usable. I'd rather collect them and show one notice in a line above the windows, readable through `workspace()->notice()`. Refusals that come from a user action, like a history double click or a window's Find, should still give an error box, because the user is there to see it. Other tests that counted those errors will need their counts adjusted.

The frame test for this opens PageA plus the two refused addresses. It waits for the window to be exposed and then lets one zero-delay timer run, so anything queued for later has already been told. The checks are that no errors or informations reached the prompter, that only PageA opened, and that the notice names both refused addresses. Finally, F12 on the active frame must still end the program, which proves nothing modal is holding the event loop.

The address box width now follows a rule tied to the frame width. A 1000-wide frame gives 200 and a 1234-wide frame gives 434. Once the frame narrows, the box keeps whatever width it had last. That rule knows nothing about the toolbar. Fonts, styles or extra buttons can push the last buttons behind the toolbar's extension arrow, or leave unused space. The box should instead take the toolbar's free width, as the stretch between TSwitchBtn and TGoBtn.

The replacement test resizes the frame to 1000, 1234 and 1600. At each width it waits until THelpBtn is visible and sits within 24 pixels of the toolbar's right edge. It then checks that the box starts just after Switch and ends just before Go, with each gap under 12 pixels. Since the buttons do not change size, the box must grow by exactly the frame's growth: 234 between the first two widths and 366 between the last two. I compare differences rather than absolute widths so the test does not depend on button sizes. The test needs QTimer for the settle step.